A shown balloon tip should stay attached to its tool when that tool's window moves for some reason other than scrolling inside a member page. Right now only this file can reposition the balloon, so other code that moves windows leaves the balloon behind at its old spot.

Today FollowBalloon sits inside the anonymous namespace next to ScrollFocusedIntoView. It reads the root window's m_balloon. If the balloon exists and TTM_GETCURRENTTOOLA reports a current tool, it fetches that tool and calls root.PositionBalloonTip on the tool's hwnd. The code is already general: nothing in it depends on scrolling. Only its internal linkage and its comment tie it to the scroll case. The least invasive fix is to move the closing of the anonymous namespace so it ends after ScrollFocusedIntoView. FollowBalloon then gets external linkage. ScrollFocusedIntoView stays file-local. I'm not copying the logic into each caller.

The header needs a forward declaration of RootEvaluator and the FollowBalloon declaration. The comment moves there and is reworded to describe the general behaviour. The existing early return on a null or hidden balloon still handles calls when no balloon is shown. Any new call sites in other files still need a look. A test should move a tool's window with a balloon shown and check that the balloon repositions. It should also check that calling with no balloon does nothing.